The loopback fake of the account gateway answers only the account calls, so nothing can test the chat path against it. Tests need a chat completion endpoint that answers both plainly and as a paced event stream, takes a fixed cost from the in-memory balance, and reports the balance left. Then tests can check streaming, cancellation and the balance display without a real gateway.

Today the fake keeps one user's profile and budgets in memory, answers the eight account calls with scripted replies where a test needs them, and records every request. For any other path, `answer` returns nothing, so a POST to the chat completions path finds no route. I plan to route that path to a private `chat` member. It takes a fixed cost from `available_micros`, clamps the result at zero, and treats a zero credit unit as at least 1 so the division stays sane. Because it writes `m_profile`, I need to check that `answer` runs under `m_mutex` the way the other profile-changing calls do.

When the body asks for no stream, the reply is one JSON message with the whole text. When it asks for a stream, the reply is server-sent events: one fixed piece per event, a fixed pause between events, the billing block only in the last piece, and a closing `[DONE]`. The pause lets a test watch text arrive bit by bit or cancel partway through. The balance goes both in the headers and in the body because the client may read either one. This depends on the fake server sending a chunked reply with pauses, and that support needs a check. A test should pin down several things: the balance drops by the cost on each call and stops at zero, the pieces joined together equal the plain answer, only the last event carries billing, and the header values use the fixed decimal formats.